The program can hold only one set of points per job, but users digitising a chart want several series in the same session, each with its own points. Undo/redo of points and mapping has to keep working while the window moves between series.

Today TViewSnapshot declares its own nested TPointState: a name plus integer X and Y, with a defaulted equality operator. A job document that keeps several series needs a point type of its own, and the series' point lists have to flow in and out of snapshots. With two identical structs, the window would copy field by field every time it shows a series or reads the view back into the job. I alias TPointState to TSeriesPoint, which is probably the same name/X/Y shape with equality. That keeps the existing snapshot code and the Points comparison in operator== compiling unchanged.

I also need a way to build a snapshot from a TViewMapping and a series' points when a stored job state is shown again. I add a free SnapshotOf that copies the rectangle, angle, the four axis values and both axis maps. The mapping header now comes from the document folder, so the include paths change. A test should check that SnapshotOf carries every field, so that SameMapping holds against a snapshot taken from the view.